Several files each carry their own copy of ASCII text helpers: lowercasing, digit and letter tests, quoting. Some copies use the locale-dependent std::tolower and some do not. The TDS column type mapping has one such private lowercase copy. It should use the one shared implementation instead, so that lowercasing behaves the same everywhere.

In the TDS type mapping, MapTdsColumn fills nativeType through a file-local Lower that calls std::tolower on each byte, cast through unsigned char. Other files already drop their own copies in favour of a common textscan header. Those copies are LowerAscii variants in a couple of places, and the tolower loop in ColumnIndex that serves the same TDS driver. This file should follow so that one implementation stays. The behavioural point is that std::tolower depends on the locale, while the shared LowerAscii, judging by the copies it replaces, maps only A–Z. Under the default "C" locale the result is identical. Under another locale, bytes above 127 in a declaration could be folded differently today.

I'll delete Lower, include data/TextScan.h, and call textscan::LowerAscii on column.declaration. If nothing else in the file uses <cctype>, that include can probably go too, but I still need to check. IsMax keeps its case-sensitive search for "(MAX)" on the raw declaration, so nothing changes there. A test should pin down that a mixed-case declaration such as "NVarChar(MAX)" yields a lowercase nativeType. It should also check that non-ASCII bytes pass through unchanged.